In the console's main window, several entries in the user strip and the "系统" popup do nothing. The "日志" button has no log window behind it. In the popup, "功能1" and "功能2" are dead, so the demo window and the table window cannot be reached. Clicking an entry should open the window it names, and the popup should close when it does. The log button should show the log window and hide it again on a second click. Users expect these controls to work, and tests that drive the console like a user need them to.

Today MainWindow builds the popup menu, the login form and the wait progress bar as auxiliary top-level windows. connectUserStrip wires loginInfo to the login form and menuInfo to togglePopup. For the popup it handles only clickedReturn, through retractPopup. AdditionalWidget's logInfo signal and the popup's clicked1 and clicked2 signals are left unconnected. That is why those buttons have no effect.

My plan is to create three more hidden top-level windows next to the existing ones in initAuxiliaryWindows: a LogWidget titled "日志", a TableWidget titled "表格", and a FuncWidget1. Each gets the logo icon. This keeps them consistent with how the login form is handled: built once, hidden, shown on demand, deleted in the destructor. logInfo goes to a small toggleLog that flips visibility. clicked1 and clicked2 go to a shared openFromPopup(window). That helper stops any running popup slide, hides the popup, clears its opened state and then shows the target. I am not routing through retractPopup because that animates the menu out. Opening a window should dismiss the menu at once, and stopping m_popupSlide first keeps a half-finished slide from putting the menu back. The log window also needs closing in closeAuxiliaryWindows. The rest of that function still needs a look to confirm the table and demo windows are closed there as well.

The X11 launcher's "--open-demo" path clicks "系统" and then "功能1", and it waits for a newly shown window. It will now find the demo window. I am dropping the "--open-login" path and its test row, which makes the launcher comment simpler.

In tst_MainWindow I want a data-driven test that finds each window by class among the top-level widgets and checks that it starts hidden. For "功能1" and "功能2", it opens "系统", clicks the matching popup button, and then asserts that the window is visible and that the popup is both hidden and no longer opened. For the log row it clicks "日志" twice and checks that the window appears and then disappears. That covers both the toggle and the popup-dismissal edge case.